Building a report over a large data file takes more time and memory than it should. Every read row goes through the full selection formula even when its selection fields hold exactly what they held in the row before, as happens across the rows of one voucher. The kept rows also sit in many small separately allocated blocks and copy their values out of each row. I want large reports to be read faster and held more compactly, while small reports stay small. Each row must still be selected by its own values.

Today RowTable takes a const ReportRow, copies the kept columns into blocks held as unique_ptr arrays, and remembers the latest value of each column by value in latest_ so repeated texts can be shared. Each block holds a power-of-two number of rows in at most 64 KiB. The blocks are sized so the allocator can reuse them, but a big report ends up as a long run of heap allocations. On the build side, every fetched row is passed to selection.matches. For vouchers whose rows repeat the same fields, that evaluates the same formula on the same inputs again and again.

My plan is for append to take a mutable row so values can be moved out of it. Because each source column is used at most once, a single move per value is enough. latest_ becomes a pointer to the last kept value, so it no longer holds its own copy. The first few blocks still come from the heap so a small report stays small, and later blocks are cut from large-page slabs. Since the table now owns raw memory, I need a destructor and must delete copying. In build, I cache the selection answer by comparing the selection columns with the previous row. The comparison must be exact: same kind, and reals compared bit for bit, so -0.0 and 0.0 and integer versus real are not treated as equal. The previous values also have to be recorded before append moves anything out of the row.

Tests should check rows on either side of the heap/slab boundary and of block boundaries. They should also confirm that texts are shared across the run, that a short row gives empty values for its missing columns, and that each row is selected by its own values whatever the row before held.